The quantile functions of the binomial, beta, F and Student t distributions take a plain probability, turn it into its logarithm, and work only from that. Outcomes near a boundary then depend on that rounding. For the discrete binomial, feeding back a value that cdf returned for some k should give exactly k, but a one-ulp slip in ln p can move the answer by one. Probabilities above one half lose accuracy when they are complemented. quantile, quantile_upper, quantile_log and quantile_upper_log should each be judged against the argument as the caller gave it.

Today every public quantile entry point for Binomial reduces its argument to a log tail. For quantile and quantile_upper that is std::log(p). QuantileOf(d, logTail, upper) then works only with that log. Reaches checks the discrete condition by comparing logs.lower >= logTail or logs.upper <= logTail. When the caller hands in exactly the value cdf returned at some k, the rounded std::log(p) can land one ulp on the wrong side of the log of the tail, and the answer is off by one. When the probability is above one half, the code rebuilds the complement with -std::expm1(logTail). That goes through a logarithm the caller never asked for. The beta, F and Student t quantiles have the same front end, so the fix belongs in a shared target description rather than in one distribution.

My plan is to pass the raw argument plus an isLog flag down to QuantileOf. From it I build a detail::TailTarget with SmallerTailTarget, which gives the smaller of P and 1 − P as both value and log, and marks whether it was complemented. Comparisons then go through detail::LogRatioTo, which takes both the plain tail value and its log. So Reaches computes Tails(d, k, false) next to the log tails and asks for the sign of that ratio. That lets an exact probability be compared without the detour through its logarithm. I still need to check how SmallerTailTarget treats negative probabilities and values above one or above zero in log form. The old code returned NaN for logTail > 0, and I am probably relying on target.log coming back NaN in those cases.

Once the target is the smaller tail, the side is fixed up front. onCdf = (upper == target.complemented) says whether the condition is P(X ≤ k) ≥ target or P(X > k) ≤ target. That also settles the Cornish–Fisher start: z is -QGaussInv(tail) on the CDF side and QGaussInv(tail) otherwise, with the tail floored at 1e-300. The old Newton loop re-decided per step whether to follow the lower or the upper tail by testing against kLogHalf, and recomputed the target each time, sometimes as std::log(-std::expm1(logTail)). Following one fixed tail, the one the target is actually small on, is simpler and keeps the log slope well conditioned. kLogHalf then has no use left.

The slope had its own edge problem. It came from Tails at k and k − 1, so at k = 0 it evaluated the tails at −1. I will take the neighbour as k − 1 when k ≥ 1 and k + 1 otherwise, and divide the difference by (k − neighbour). The loop stops when k or the neighbour reaches n, which covers n = 1 starting at zero. The old guard for k < 0 is not needed, since k is clamped to [0, n]. The two closing walks, down while k − 1 still reaches and up while k does not, stay as the final arbiter. The edges p == 0 and p == 1 still short-circuit, the latter through Reaches with the new target.

The four public wrappers become one-line calls passing isLog and upper. FisherF, StudentT and Beta get the same treatment, and the beta root kernel has to accept a TailTarget. The binomial uses detail::TailTarget, SmallerTailTarget and LogRatioTo, which is why the precise_beta_quantile header is now included.

Tests should pin down the round trip quantile(d, cdf(d, k)) == k, and the same for quantile_upper against the upper tail, across several n and p. They should also cover agreement between quantile with p and quantile_upper with 1 − p where 1 − p is exact. Other cases to cover are a tiny q in quantile_upper, log arguments near zero, starts that land at k = 0, n = 1, and NaN for out-of-range or NaN arguments.